The loop in the study command that reads each `--vary` axis, and the test helpers for `ReadStudyAxis`, call the raw user text `spec`. That name suggests a parsed specification, when it is really the unparsed string exactly as the user typed it. I want the name to say that plainly, so a reader can tell the input from the resulting axis. Behaviour, error messages and test expectations must stay exactly as they are.

Today the study command walks `o.vary` and passes each string to `ReadStudyAxis`. On failure it returns `Refuse("--vary " + reading.error)`, and on success it moves `*reading.axis` into `axes`. The test helpers `Values` and `Refusal` wrap the same call. `Values` expects an axis and returns its texts. `Refusal` expects no axis and returns the error. The refusal test loops over malformed inputs such as "txt_Dicke=10:40:0", "txt_Dicke=" and "txt_Dicke" and checks that the error names the field. In every one of these places the variable is called `spec`.

My concern is only the name. The parsed `StudyAxis` is the real specification of a study dimension. The raw text is just what the user handed over, and `spec` blurs the two. I'll rename it to `given` in the helpers, in the refusal loop and in the command's loop, and change nothing else. I prefer this to a longer name like `axisText`: it is short, it reads naturally in the failure messages the tests stream (`given << ": " << r.error`), and it marks the value as untrusted input rather than something already checked.

Since no behaviour changes, no new test is needed. The existing expectations must keep passing unchanged: the field name in each refusal, "Werte" for the accidental million-run range, and "txt_Unbekannt" for an unknown field. Other places may still use `spec` for this same raw input and probably deserve a look for consistency.